A long list shown a page at a time can be re-read from its source only in its own order. Printing or exporting it again should follow the order the grid shows. Columns the source cannot order by should be sorted in memory, not handed to the source. Today every column is treated as sortable by the source.

Today RowsModel decides whether the source can sort just by checking whether m_more.sorted is set. That check is used both in setRows and in sort, so any column the operator picks is handed to the source. A source reading by a key probably cannot order by every field. So I am adding a sourceSorts check that also asks m_more.sortsBy about the column's field. Alongside it goes a sortField helper that readSorted shares. There is a subtle case: the rows may have come in another column's order from the source, and the new column has to be sorted here. In that case I first go back to the list's own order so the in-memory sort starts from what a whole read gives. If that read fails, I stop. The in-memory path also resets m_sortedBySource.

Callers such as export also need the whole list again in the shown order. So readAgain wraps the sorted read's first page and the remaining MoreRows into a fresh MoreRows. A failed first page ends the list. When the rows are sorted here, or there is no source, readAgain returns an empty MoreRows. DataGrid forwards it. Tests should pin down four things:
- a column refused by sortsBy sorts locally;
- switching from a source-sorted column to such a column restarts from the source's own order;
- readAgain yields the shown order;
- readAgain stops after a failed first page.